Reading the settings with `-o` only works for a regular file. When `-o` names a pipe or a device such as /dev/stdout, the write fails, or a plain file could end up in its place. Those targets should receive the bytes directly, so the output can be piped or redirected.

Today `runRead` builds a `QSaveFile` for `out` and opens it before it talks to the transmitter. That way a bad destination is reported early, and the old file is only replaced on commit. This suits regular files. A save file, though, writes a temporary file and renames it over the target. For a fifo or a character device, the open probably fails, or a plain file would take the device's place. I check up front with `isSpecialFile`: an existing path that is neither a regular file nor a directory. For such a target I skip the early open. Once the bytes have been read, I hand them to `writeFileAtomically`, which now writes straight into special files through `QFile`.

I don't route every output through that helper, because keeping the save file for regular paths keeps the early failure for an unwritable location. Opening a fifo early could also block until a reader appears. "-" stays on `printOut`. A directory or a missing path is not special, so it still goes through the save file as before.

Tests should pin down four things:
- `-o` to a fifo and to /dev/stdout delivers the bytes.
- The fifo remains a fifo afterwards.
- A regular file is still replaced on commit.
- An unwritable regular path still fails before the transmitter is asked.